Texture keeps its OpenGL texture name as a bare integer with a separate "created" flag, and every path that creates, binds, releases or restores the texture has to keep the two in sync by hand. Ownership of the GL object should be automatic: it is freed exactly once when the texture is released or goes away, with no name left dangling or freed twice.

Right now Upload calls glGenTextures only when `name == 0`, uploads, and then sets `created`. Bind checks `created`. ReleaseGl deletes only if `created` and then zeroes both fields, and RestoreGl regenerates only when `created` is false and the picture has pixels. The two fields carry the same fact twice, and nothing ties the lifetime of the GL name to the lifetime of the Texture. Whether the texture is freed on destruction, and what happens when a Texture is copied, depends on code I still need to check. It is probably a leak or a double delete waiting to happen. I want a single owning member that deletes its name on reset or destruction, so I am switching to the `GlTexture` wrapper from `gfx/GlNames.h`, which provides `generate()`, `get()`, `reset()` and a bool test.

With that wrapper the `created` flag goes away. Bind and RestoreGl test the wrapper itself, ReleaseGl becomes `name.reset()`, and the header derives IsCreated and Name from it. Behaviour should stay the same. A second Upload reuses the existing name. RestoreGl still skips a texture that has no pixels or already has a name. Upload still refuses an empty picture. Tests should check the following: Name is 0 and IsCreated is false after ReleaseGl; RestoreGl brings the texture back only when pixels exist; a repeated Upload keeps the same name; destroying a Texture frees its GL name exactly once. Because a wrapper like this is probably move-only, I also need to look at any call sites that copy a Texture.